There is no test showing that a TIFF claiming far more pixels than are stored gets refused at import with its size named in the message, or that the refusal never reads the large metadata it carries. The test helper that writes TIFFs needs a way to produce such a file.

Today the TIFF fixture writer's TiffMetadata offers orientation, date, a real profile, grey, floats, BigTIFF, big-endian and a sized unknown tag, but every file it writes stores `image` in full. To test that a 30000 by 30000 claim is refused, I can't encode that many pixels. So I'm adding a `claimed` QSize to the struct. When it is valid, the writer sets the image width and length tags to that size, writes only the first row as a blank scanline, and closes the file. The stated size comes from the tags, not from stored data. Shrinking the whole image instead would not exercise the size check.

The test builds the file twice, once with no XMP or ICC bytes and once with large ones. It checks that pictureVerdict rejects both with the localized ImageErrorTooManyPixelsSized text naming 30000 and 30000. It also checks that the peak memory of the file carrying the large metadata stays within 16 MiB of the plain file's peak, which means that metadata was never read.